The SDK's fixed cost per processing block is too high, and it shows most on small blocks. Every runBlock walks all the pins to decide whether the module may sleep. It reaches the module's chosen routine through a virtual call and then a member-pointer call. It also sets up the event loop even when the host passes no events. I want a block, and especially an event-free block, to reach the chosen routine with as little overhead as possible. The behaviour must stay exactly the same: sleep rules, how routines are called for empty stretches, and event order.

Today runBlock wakes a sleeping module, clears sleepDue, resets currentOffset, and then always enters the event loop, even when events is null. After each event it may ask sleepPossible(). With sleep mode SLEEP_AUTO, that function runs std::none_of over the pins map, checking isAudio() and then streaming() on each pin. The final stretch goes through runUntil. Reaching the module's routine costs a virtual runChosenRoutine, overridden in MpBase and MpBase2, and each override then makes a member-pointer call through its own `chosen`. That is two indirections per stretch, plus a map walk whenever sleep comes up.

The answer to whether any audio pin is streaming changes only in a few places. It changes when a pin is registered, when an input gets EVENT_PIN_STREAMING_START or EVENT_PIN_STREAMING_STOP, and when an output declares itself through outputDeclared. So I will keep a cached bool, anyAudioStreaming, and recompute it with std::any_of at exactly those points. sleepPossible() then becomes a flag test for SLEEP_AUTO. The SLEEP_ENABLE and SLEEP_DISABLE branches stay as they are. In takeEvent I will merge the two streaming cases so that one path calls takeStreaming with the right flag and then refreshes the cache. In outputDeclared the refresh has to come first, before the sleepCountdown logic, so anything that reads the flag later in that call sees the current value. I still need to check whether AudioPinBase streaming state can change anywhere else, for example on a buffer reset or on a direct set from the module. If it can, that place needs the same refresh, or the cache goes stale and a streaming module could fall asleep.

I could instead have kept a running count of streaming pins, but it is easy to get wrong when the same state is set twice. Recomputing on each of the rare changes is simple and correct.

For dispatch, I will move the routine pointer down into MpPluginBase. It will hold two member-pointer forms: an offset form (offset, frames) for MpBase, and a frames-only form for MpBase2, which reads its offset through blockOffset(). Two overloads of setChosenRoutine set one form and clear the other. runChosenRoutine becomes a private, non-virtual inline that checks chosenFrames first and otherwise calls chosenWithOffset. The default routine is an idle routine that writes nothing, matching what MpBase does now. MpBase2's idle case should also still do nothing, and it does, because the offset-form idle routine runs when no frames routine has been set. The virtual override in each subclass and the old per-subclass `chosen` and idleRoutine members go away. chooseBlockRoutine in each subclass keeps its signature and casts to the matching form. I am relying on static_cast of member pointers to the base class being fine here, as the existing SubProcess cast already is.

I will also split the event loop out into takeBlockEvents and call it only when events is non-null, so an event-free block takes a short path. I will mark runUntil inline. The ordering inside runBlock stays the same: wake, reset, events, runUntil(frames), then the putToSleep check. runUntil's comment says empty stretches are still run, and that must hold, including for a zero-frame block.

Tests should pin down a few things. A module whose audio input gets STREAMING_START must not sleep until it gets STREAMING_STOP. A static output declaration must still allow sleep after the countdown. A streaming output must block sleep. Both base kinds must call their chosen routine with the right arguments, and the idle routine must write nothing. A zero-frame, event-free block must still call the routine once. The benchmarks are changing alongside this, batching the "alone" calls and measuring the per-block SDK overhead separately, so the gain should be measurable.